The account and group checks and the folder-replace code say too much, in two ways. Their comments spell out rationale that belongs in the design decision records: why unreadable access lists or a failed account scan count against the player, what a private group is, and why a folder that refuses fsync is treated as flushed. The libc look-ups are also wrapped in bulky lambdas. I want short comments that cite the matching decision and look-up calls that read at a glance, so the rules live in one place. Behaviour must stay exactly the same.

Today `lookUp` takes an entry, a growable buffer and a callable, and retries until the buffer is large enough. It returns 0 when the entry is found, ENOENT when there is none, and anything else on failure. Every caller hands it a lambda that only forwards to a libc function. For `getpwent_r` the lambda adds nothing at all. For `getpwuid_r` and `getgrgid_r` it only binds the id as the first argument. Three multi-line lambdas make `isAnotherAccountsPrimaryGroup` and `isPlayersPrivateGroup` harder to read than their logic needs.

The comments have a similar problem. They restate policy: a scan that stops early or errors counts as "shared", an unreadable ACL "may name anyone", a private group is defined a certain way, and an fsync refusal on a folder is acceptable. The design decision records already hold that policy. If the wording lives in both places, the two copies drift apart. I'll shorten each comment to one sentence on what the function answers and cite the decision: D-55 for how failed look-ups are treated, D-40 for the private-group definition, D-10 for flushing folders. I still need to confirm that those three entries exist and say what I'm citing them for.

For the callables, `getpwent_r` can go to `lookUp` directly. Its signature is already the one `lookUp` probably calls with (entry, buffer data, size, result pointer), and since it is a plain C function with no overloads it decays cleanly to a pointer. For the id-taking look-ups, `std::bind_front(::getpwuid_r, playerId)` and `std::bind_front(::getgrgid_r, gid)` state exactly what the lambdas did. They copy the id just as the by-value captures did. That needs `<functional>` and C++20, so I should check that the project already builds at that standard and not just assume it. I prefer this to a small named helper because it adds nothing new to the file.

In `isPlayersPrivateGroup` I'll merge the failed-look-up return and the `pw_gid != gid` return into one condition. `||` short-circuits, so `player.pw_gid` is still read only after a successful look-up, and both branches already returned false. The group-name comparison, the member check and the final `isAnotherAccountsPrimaryGroup` call stay as they are. The same holds for the `maxAccountsLooked` bound and the ENOENT test that decides whether the scan finished cleanly. In `Folder::replace`, only the comment changes. The accepted errno values (EINVAL, ENOTSUP, EOPNOTSUPP) and the `{true, errno}` fallback stay untouched.

Edge cases are about types, not logic. `lookUp` is a template over `Lookup`, so a function pointer or a bind_front object must be callable with the same arguments as before. If `lookUp` ever passed something other than `passwd*`, `char*`, `std::size_t` and `passwd**`, the build would fail rather than misbehave, so a compile check is enough to catch that. I'll also confirm that `gid_t` and `uid_t` bind without narrowing.

Nothing here should change behaviour, so the existing tests must pass unchanged. They should still cover these cases: a group named after the player, as the player's primary group, with no other members, counts as private. The same group fails if another account has it as its primary group, or if a member is listed. A uid or gid that can't be looked up yields false. If such tests are missing, I'll add them now, since they are what shows that this cleanup changed nothing.